Today there is no way for a test to make a record-store call fail on demand. Open and table operations always go straight to the real store, so the failure paths cannot be driven deterministically: reporting, BTError, and how callers behave after an I/O error, a busy file or a record conflict. Tests should be able to force a chosen status on a particular call or operation, once, with nothing changed in the store. When no test has asked for a failure, behaviour must stay exactly as it is now.

At present _btopen calls open_table directly, and _bt hands every operation to handle->connection->run. Afterwards _bt records the status, operation and key number on the handle, and the reporting path follows when report_flag is set. These two entry points are where every store call passes, so a hook consulted at each of them covers opens and all table operations. A test-side object registers what to fail: a count of calls, a pending list, and clean-up when it is destroyed. Whatever it holds, the entry points only ask a header-level function, forced_store_status, for a status. An open is identified by a separate operation code, kStoreOpenOperation. The answer kNotForced means the call runs normally.

For a forced open, I must not leave a stale pointer in *handle. refuse_open nulls it and returns the status, so callers like TableHandle see no table, exactly as on a real failure. For _bt, the forced status replaces the run entirely, so a forced delete leaves the record in place. I still record it as last_status, so BTError reports the forced code. Reporting keeps going through the existing report_flag check. The file-not-open branch comes before the hook, so a null handle still answers BTR_FILE_NOT_OPEN. The tests should pin down several things. The Nth call fails once and then runs again. A forced open nulls the handle. A forced write changes nothing. Nothing is forced once the faults object is gone.